Right now every reading a channel takes opens the channel's run log, appends one line, and closes the file again. That happens on every reading of every channel while tests run. The wanted behaviour is for each channel to keep its run log open from one line to the next. Each line must still be on disk as soon as it is appended. A torn last line must still be cut off before the next write, and starting a new run must still replace the file cleanly with a fresh header.

Today appendRunLogLine calls runlog::appendLine with the channel's BakName plus ".bak". That goes through savefile::append, which opens the file, trims any torn tail, writes, and closes, every time. I want a per-channel writer held by frmMain, a grid of 11 by 2 LineWriters matching runFailures_. appendRunLogLine goes through that channel's writer. LineWriter wraps savefile::Appender, so torn-tail cutting and the QxError on failure should behave as before. The existing catch that calls runRecordFailed stays as it is.

The edge case is the header. WriteRunLogHeader replaces the .bak through runlog::writeHeader. If the writer still held the old file, later lines could go to the replaced file instead of the new one. So I close that channel's writer before writing the header, and the next append reopens by path. Tests should pin down three things: appending with one kept writer, a header written while a writer holds the old file, and a torn line left by someone else while the file is held.